A kept picture drawn over only some parts of an area can come out slightly wrong at fractional display scales. At 1.5 pixels per unit, for example, the whole area can land on pixel edges while a part's edge falls inside a pixel. The copy then gets resampled across that split pixel and no longer matches a fresh paint. Such frames should match a fresh paint exactly. Callers that split a picture between a copy and fresh paint also need a way to know beforehand which one will happen.

Right now KeptPicture::pixelScaleFor looks only at the four edges of the whole area. It returns the context's physical pixel scale when each edge times that scale is whole, and 0 otherwise, which makes draw paint afresh. The parts list that draw receives never reaches that check. At 1.5 pixels per unit, an area from 2 to 42 gives 3 and 63, both whole pixels, so the copy goes ahead. A part edge at 21, though, maps to 31.5, and blitting the copy clipped to that part blends the split pixel at the wrong coverage. I'll pass parts into pixelScaleFor and turn the edge check into a small lambda. I'll run it on the area, and then on every non-empty intersection of a part with the area. I skip the per-part pass when the scale is whole, because integer edges always land on whole pixels then.

The other way to go is snapping parts outward to pixel edges. That would copy pixels the caller wants painted fresh, so falling back to a fresh paint clipped to the parts is cleaner. The upcoming glass shading needs to know ahead of time whether the copy path will be taken, so I'll also add a public wouldCopy that intersects the area with the window the same way draw does. The test should draw two frames at scale 1.5 with a split-pixel part, expect wouldCopy to be false, and compare each frame to a fresh paint with zero difference. The same parts at scale 2 should report true.